The plot-record writer does more than write. It works out the box porosity itself, stores it back into the chemical system, and reads the step increment and the kept masses from the system tables and run parameters, where the fixed data and the values that change from step to step are mixed together. The writer should only format what the step has already produced. Porosity and the step totals should be settled once per step before any output, and the inputs, equilibrium results and path progress should stay clearly apart, so that output cannot change the run.

Today `write_plot_record` takes the `ChemicalSystem` and `RunParams` and reads everything from them. Molalities, activities, component totals, the matrix list `ph`/`nph`, `mn_moles`, fugacities and `ss_present` all sit on the system. So do the step's kept masses (`kept.solids_grams`, `kept.solids_volume`, `kept.gas_grams`) and a per-mineral `wt_percent`. `CURINC` sits in the run parameters next to true inputs like `SINC` and `VBOX1`. The local `porosity` helper computes `100 - solids_volume*100/VBOX1`, keeps the old value when `VBOX1` is 0, clamps anything at or below -1000 to -999, and writes the result back into `sys.kept.porosity`. A writer that changes the state it reports on is the core problem. The order of output calls starts to matter, and the porosity the next step sees depends on whether a plot record was written.

The project is splitting the run into fixed tables (`ChemicalSystem`), the solve's results (`EquilibriumState`), user inputs (`RunParams`) and path progress (`PathState`, with `CURINC` and a `totals` block), all owned by one run object. The plot writer follows that split. It takes the system, the equilibrium and the run parameters as read-only, plus the path state, and reads porosity, the masses and the fallback weight per cent from `ps.totals`. The porosity helper and its write-back go away. The computation and its clamp belong wherever the step totals are filled in, so that they run once per step whether or not anything is plotted. I could keep a const porosity function inside the writer, but then the value would exist only in output and could not be carried forward when there is no box. The gas test switches to `mn.is_gas()` instead of a file-local `GAS_FLAG`.

The test fixture changes to match. It builds the run object and binds references to its parts, which keeps the bodies readable, and it seeds `ps.totals.porosity` with 75, which is what a 50 cm3 solid volume in a 200 cm3 box gives. The phase setter splits fields: name, flag and gfw stay on the system, while `ss_present` and moles go to the equilibrium. The case lambdas now take the whole fixture, since a change may touch any of the four parts. Pointers with a fixed two-argument signature no longer fit.

Deciding whether a record is due, and moving `IPUNCH` to 2 after the first one, is probably the run loop's job now, not something the writer does as a side effect. So the fixture's `write` does what the loop would: it asks whether a record is due and, if so, writes it and sets `IPUNCH` to 2. The test for no `IPUNCH` and for a cut step still expects an empty file and an unchanged `IPUNCH`, which checks that the due test guards both.

For edge cases, the no-box and below -1000 porosity cases leave this test. Here I keep one case that sets the totals to -999 and checks that the value comes out as given. The clamp and the keep-the-last-value rule must then be tested where the totals are computed, and I still need to check that such a test exists there. The last assertion, that the writer stored the printed porosity back, has no meaning anymore and goes. The zero-solids-mass fallback now reads `totals.wt_percent[3]`. The fractionated case still scales amounts by |`CURINC`| while keeping the step's weight per cent.

Other callers need the same rewiring. The phase-assemblage check now takes conditions, the increment and `LOOC`, and returns the chosen increment for the loop to keep, and the titration tests build the same run object. Any other code that read `sys.kept` or `rp.CURINC` still needs a look.